Choosing the wrong file under "load ini file" wipes the current settings. This happens with a video, a program or a disk image. The loader resets everything to defaults before it finds out the file is junk. Such a file should be refused with the usual open error, and the user's settings should be left as they are. The program's own settings file should be judged the same way.

Today `load_settings` resets the settings in step 1, clearing the input path, chapters and the rest, before it opens anything. So a file that later fails or parses to nothing has already destroyed the state. I'll compute the trimmed path first. Before the reset, I'll ask the record reader to vet the file: it is refused if its size exceeds `MAX_SETTINGS_FILE_BYTES` (read from fstat, so a sparse multi-gigabyte file costs nothing) or if it contains a NUL byte. On refusal I show `OPEN_ERROR`, notify, and return `open_failed` without touching the settings.

A file that cannot be examined still passes the check. The existing open, and the `PROGRAM_FILE_MISSING` branch for the program file, keep reporting those cases as before. This is better than only checking after parsing, because the reset has already happened by then. The old test that fed NUL bytes expecting them to be skipped needs to use other junk bytes instead.

Tests should cover these files, each refused with the settings kept:
- a file with leading NUL bytes
- a file with a late NUL byte
- an oversized text file
- a sparse file
- the program's QV.ini

They should also check that the largest file the program can write still loads.